The hard computer-reaction test is meant to check one thing: that the hard AI turns toward a foe who suddenly appears on its other side no sooner than a quick human would. With the foe close and the AI holding plenty of ki, other choices can muddy that timing.

Right now HardReactsAfterAQuickPersonWould places the foe 2 units to the right, gives fighter 1 ki of 60, and runs 30 frames expecting keyRight. It then moves the foe to -2 and counts frames until the AI first presses left. At that short range and with that much ki, the hard AI probably has options besides steering toward the foe, such as attacking or spending ki on something else. That can make keyRight false or delay the first left press for reasons unrelated to reaction time. The test then checks the wrong thing or becomes fragile when the AI's decision logic is tuned.

I would rather fix the scenario than bend the AI to suit the test. I'll move the foe to 4 and then -4, so the jump stays mirrored and only the direction changes. I'll also drop ki to 35, which should be enough only for flying toward the foe. I still need to check the AI's ki and range thresholds to confirm that 35 is above the flight cost and below everything else, and that 4 units is inside whatever range the AI reacts to. The assertions stay as they are: moving right after 30 frames, and a first left press within 60 frames of the switch.